Fitting a GIF to a size limit is slow. Every attempt at a new quality re-encodes the whole animation from scratch, including the costly per-frame palette work, even when the two qualities prepare frames in exactly the same way. The search also always takes its full number of tries, halving the range each time, when it could stop sooner. The goal is fewer and cheaper encodes while fitting a size. The result should be the best-quality file that fits, or one close enough to the limit, and that file must still never go over the limit.

Today `AnimationEncoder::addPrepared` takes a `unique_ptr`, so every prepared frame is consumed by the encoder it was added to. When FitGifQuality tries another quality, encodeAnimation builds a fresh encoder and prepares every frame again. At quality 50 and above, the GIF tuning keeps the full palette and changes only the tolerance, so the palettes come out identical each time. The search itself bisects between the best fitting quality and the lowest failing one, and it always makes kMaxFitEncodes files.

I am changing `addPrepared` to take a `shared_ptr`, because the GIF and WebP encoders keep frames (m_pending, m_firstOfPart). I am also adding a virtual `canReuse` that returns false by default, so an encoder can say a frame prepared by a sibling encoder with different options can be added as it is. For GIF, that means the frame was prepared for the same exact-colour limit and palette size, so each Frame has to record both. Adding a frame to one encoder at a time keeps the sharing simple. The caller keeps the frames from one encode within a byte budget. It drops them when the budget runs out, and it falls back to preparing again when the frame count differs or `canReuse` says no.

I am replacing bisection with a search that aims at the quality where the sizes seen so far say the file just fits. The search stops once a file lands within 3 % of maxBytes. For that to work, size should fall about evenly with quality. So the tolerance grows as a square root down to quality 50 and grows linearly below it. Tests should check these things: a fitting file never exceeds maxBytes, a failure still names the size at quality 0, there are at most kMaxFitEncodes encodes, and reused frames give the same bytes as freshly prepared ones.